The datum tests and the card-capture tests each set up the same fixture by hand. Each sets the clock to the same moment, opens the capture panel in SetUp, and keeps its own capture panel and trimming dialog. The copies have already drifted. In the datum tests the trimming dialog points at a different data folder than the capture panel, so two tests build their own local trimming dialog to get one that works with the panel. I want one shared fixture for both test files, with capture and trimming over the same folder, so the copies cannot drift again.

Today DatumTest and CaptureTest both derive from test::ModelTest, and each repeats the same steps. The constructor sets clock_ to 2026-12-06 09:05:00. SetUp calls ModelTest::SetUp and then capture_.Open(). Each declares a DatumCapture over "C:\\P" and a DatumTrimming. The two trimming members differ. CaptureTest's trim_ uses "C:\\P", but DatumTest's trim_ uses "C:\\pim". Because of that, ListsChangedElsewhereMeanwhileAreJoinedNeverOverwritten and ACardChangedOnAnotherComputerIsNeverSavedOverUnasked each build a local DatumTrimming over "C:\\P", so that it sees the cards the panel stores. The member was no use to them.

The fix is a fixture class in the shared test helpers, next to ModelTest, called CardTest. It holds the clock setting, the capture_ and trim_ members (both over "C:\\P"), and a SetUp that runs ModelTest::SetUp and opens the panel. I'll define SetUp out of line in the helper source, beside the other ModelTest bodies, and only declare it in the header. After that, DatumTest keeps only what belongs to it: Typed, the tree helper, and browser_. CaptureTest keeps only Bytes. I could instead fix DatumTest's path in place and leave the two fixtures separate. That would remove the symptom, but the duplication that let them diverge would stay. I could also have one test fixture inherit from the other, but that would tie the datum tests to capture-specific helpers. A neutral base in the shared helpers is cleaner.

Once trim_ agrees with the panel's folder, the two tests can drop their local trim and use trim_ directly for Open, form, Next, item, SaveItem and WriteIndexes. Their assertions should keep the same meaning: Ready on open, the untrimmed and trimmed index links, and the item and content pairs after each Next. One edge case is that trim_ is constructed in the fixture but not opened in SetUp, the same as before. Each test still opens it itself when it wants trimming, and the choice of Start result stays with the test. Building a DatumTrimming should not touch the folder before Open, but that is worth a quick check, since it now exists in every test that uses the fixture.

There is a risk from changing DatumTest's trim_ folder from "C:\\pim" to "C:\\P". Any other DatumTest test that uses trim_ and expected that separate folder would change behaviour. I need to look through the rest of the file for trim_ uses and check that none relied on "C:\\pim". It seems likely the old path was simply a slip. Other test files that derive from ModelTest and repeat this pattern could move to CardTest too, but that still needs a look.

No new test is needed, because this is fixture plumbing. The existing suites are what pin it down. They should all still pass unchanged, and the two rewritten datum tests should behave the same with the shared trim_. That confirms capture and trimming now see the same cards through the single fixture.